When a watcher is slow to announce the pad, the test gives no clue where the time goes. It either passes silently or fails after 60 seconds. Each wait should report on standard error how long the announcements took, so slow watchers can be diagnosed.

AwaitAnnouncements sets a deadline 60 seconds from its start. It then polls each path in turn, sleeping 50 ms between reads, until Announcements reports at least `count`. If the deadline passes first, it fails with the caller's line number. On success it returns without saying anything. A wait that takes a fraction of a second looks the same as one that takes 50 seconds, so a watcher drifting toward the timeout goes unnoticed until it finally fails. I plan to keep the start time in a named `begin`, derive `end` from it, and after the loops print the elapsed milliseconds to stderr along with the line number. That way each call site in the log can be matched to its source.

I am measuring the total across all paths rather than each path separately. The deadline is shared in the same way, and one number per call is enough to spot a slow step. The failure path stays as it is: Fail already reports the line, and it probably exits before any timing would print. I convert the count to long long so the `%lld` format specifier is correct on every platform. This is diagnostic output only, so no test needs to assert on it.